A page too small to cover even one pixel at the chosen resolution fails with no clear reason. The user should be told plainly that the page is smaller than a pixel at that dpi. The warm-up drawing before conversion threads start must also work on such tiny pages, so Poppler's unguarded colour-profile setup cannot race.

renderError turns a PageRenderResult into a message. It has a case for the size mismatch that cites the expected width and height. Failed and Rendered break out to the generic path. I am giving the render result a TooSmall status for pages under a pixel at the requested resolution, so renderError needs its own case: "page smaller than one pixel at %1 dpi", filled with the resolution. Otherwise the user gets a vague failure. Other switches over PageRenderStatus probably need the same case, and I should check them.

preparePopplerForThreads draws the page once at 1 dpi under documentLifetimeMutex. The point is to make Poppler set up its process-wide colour profile before the threads race on it. At 1 dpi a small page is exactly what falls under a pixel. Once renderPage refuses such pages, the warm-up would draw nothing and the race would come back. So I am replacing that call with a helper that always draws a single pixel, whatever the page size. That is sturdier than picking some higher dpi. Tests should check the TooSmall message and run threaded conversion of a tiny page.